Wrapping text is slow: for every word it converts the word's pixel width into thousandths of a millimetre just to check whether it still fits. I want the fit check to be cheaper while giving exactly the same answer as comparing the converted width against the room.

Today WidthOfAdvance asks the canvas for the advance in pixels and converts it with PixelsToThousandths, which goes through UnitsToMMThousandths. Wrapping only needs a yes or no against a room that stays the same for many words, yet it converts every width. I'd rather convert the room once into a pixel bound using LargestPixelsWithin with PixelUnit() and raHorizontal. Then I can compare raw pixels. That is only equivalent if LargestPixelsWithin really returns the largest pixel count whose conversion stays within the room, and if the conversion is monotone. I still need to check that.

I'll add AdvanceWiderThan and PixelsWiderThan and keep the last room and its bound in mutable members, since measuring is const. The bound is recomputed whenever the room changes. I should also confirm that m_onPrinter, and so PixelUnit, cannot change after caching. The bound is stored as int64 so it cannot overflow. The wrapping callers have to switch to the new checks. A test should compare PixelsWiderThan(p, t) with PixelsToThousandths(p, raHorizontal) > t across a range of p and t, including exact boundaries, on both screen and printer units, and with t changing between calls.